The video renderer keeps re-reading the graph clock every few milliseconds while a frame waits for its time, because the clock may follow the sound device rather than steady time. That polling costs CPU for the whole of every playback. A waiting frame should instead sleep on steady time until it is due. It must still be shown promptly when the sound-driven clock suddenly moves ahead, and small, routine irregularities in the device's pace should not wake it. The sound clock's behaviour here needs a test.

Today `CSoundClock::OnPulled` returns nothing. It advances the clock from the pull's data and steady time. The video renderer's `WaitForTurn` therefore waits at most `kWaitSlice` (10 ms) at a time and re-reads the clock, because it has no other way to learn that the clock moved. The clock keeps steady pace or falls behind it; it only jumps ahead when the device takes sound sooner than the length of the last pull. So one wait timed by steady time is enough, provided those jumps are reported.

I'll have `OnPulled` compare the advanced time before and after recording the pull and return true when it moved ahead by more than `kJumpNotice` (2 ms). A device that pulls each buffer slightly early would otherwise wake the listener on every pull. The caller, `CSoundRenderer::Pull`, then calls `TellJump` after leaving its own lock. The listener sits behind a separate `m_listenerLock` that is held while it runs, so replacing or clearing it from `SetSyncSource` or the renderer's destructor cannot race a running call. The video renderer's listener takes `m_lock` and notifies `m_changed`, which orders the wake after a waiter's read. Shortening the polling slice was the alternative the code suggests, but it only trades CPU against latency.

The test drives a series of pulls with fake time. A first pull, pulls at the device's pace, a late pull (the clock stood still), a pull 1 ms early, a starved pull and sound arriving behind the clock must all report no jump. Only a pull 3 ms early does, and the listener hears exactly once. It also checks that a replaced listener takes over and that a null listener is silently skipped.